Designing a run of concrete members gives answers that depend on the sense in which each bar was drawn. When a piece of the run is drawn against the others, the position of a sample along its bar can come out wrong, a sample just past the run's end can fall outside its bar, and at a node the search may pick up the wrong bar: sometimes the one that ends there, sometimes the one beyond. The continuation and the end values come out inconsistent, and the node classification counts reversed pieces of the run as members meeting there. The envelopes, faces and node connections should be the same whichever way the bars were drawn.

Today `CalculaPontosSeccao` places each sample on its bar with `Dist(C->Pontos1, S->PontoSeccao)`. That distance is never signed and never bounded. A sample a little beyond the bar's far end reads a position greater than the bar's length, and one beyond `Pontos1` reads a positive distance instead of the start. For bars drawn forward this seldom shows. Once a bar in the run is reversed, the samples near the node reach the envelope functions with positions off the bar.

The worse trouble is at the node. To find the bar that carries the run on, the code calls `ProcuraElementoParalelo` at exactly `S->PontoFim`. At that point two parallel bars both hold the probe, and the one returned is whichever comes first in the list, in whichever sense it was drawn. The end values are then read on `N`, the bar beyond, at `Dist(N->Pontos1, S->PontoFim)`. So the run can miss its continuation, or take the bar it is already on, and the end of the sample is read on the wrong bar.

I'll fix the position first. I'll project the sample onto the bar's axis from `Pontos1` and clamp the result to the range from zero to the length. If the length is not positive or not finite, I'll fall back to the plain distance. A non-finite projection reads zero. This needs the vector helpers for the dot product and the differences, so the vector header has to be included.

At the node I'll stop relying on list order. I'll probe first a small step past `PontoFim`, which probably uses `multiplo`, a scaled step along the run. That finds the bar that really goes on. Only if nothing is there will I probe at `PontoFim` itself, which covers the end of the run. For the values at the sample's end I'll probe a small step before `PontoFim`, on the side the sample comes from. That finds the bar ending there. If that probe fails, the bar stays `N`. The envelopes and `FacesDaCorrida` then use that bar, keeping `eixosFaces` when it is `C`. I considered picking the right bar by comparing endpoints, but the probe offsets use the same search the walk already trusts, and they do not care which end is `Pontos1`.

Reversed pieces also break things elsewhere. The node search passes over pieces drawn with the run but not those drawn against it, so `LigaExtremo` lists them as members meeting at the node. I'll add `PecaDaCorrida`. It says whether a bar lies on the segment from A to B in either sense: the segment's length, minus the distances from its ends to the bar's ends, minus the bar's length, must come within 0.001 of zero, tried for both orientations, with non-finite lengths rejected. `LigaExtremo` will skip such bars. It will also reset `k` to zero when no member is left, instead of keeping a stale value. Beam numbering and the alignment walk have to accept bars in either sense too, or a reversed bar gets its own number. The slenderness messages should name the run once per failing direction.

A test should build a run with one bar reversed. It should check that the sampling goes on into that bar, and that the envelopes and faces match the same run drawn forward. It should also check that a sample just past the last bar reads that bar's end. It should pin down that a reversed piece is no longer a member at its node. On the numbering side, it should check that a line with a middle bar drawn the other way keeps one number while a line beside it gets another.